The GUI can save a picture of a chart, but there is no way to ask the user where to put the exported file. Exporting a chart should open a save dialog that proposes a file name, offers the picture formats as filters, and starts in a sensible folder.

Today TQtFileDialogs has an open dialog for configuration files, built with a QFileDialog, TRecentFolders::OpenIn and a shared Run helper. It has nothing for choosing where an exported picture goes. Chart export already exists elsewhere: there is TChartExport::Draw and Save with PNG, SVG and PDF formats. The menu action that drives it probably needs a save-side entry that takes a proposed name and a list of filter strings, so callers can decide the formats themselves.

I am following the existing pattern. SetUpSave prepares the dialog for saving. The std::string filters become a QStringList for setNameFilters. I am not adding a new folder kind. Exported pictures sit next to statistics output, so I remember the folder under TFileKind::Statistics. I call selectFile after OpenIn so that the proposed name is kept in the recalled folder. A cancelled dialog should come back as an empty optional through Run. A test should pin down that the filters reach the dialog in order and that the proposed name is preselected.